The copy pipeline assumes one file system for every copy. It is built around a single FileSystem and stages each copy through it, so a sync whose source root and target root live on different file systems cannot be staged ahead on helper threads. Each copy should read its source through the source root's file system and write its target through the target root's file system. Copies within one file system should keep working as before.

Today MakeCopyPipeline and MakeTurnCopier take a FileSystem& and capture it in the task lambda. Prepare then hands that one fs to StageCopy for both the source path and the destination path. The file system belongs to the pipeline, but the roots belong to the job, and a run whose source and target sit on different file systems needs per-row file systems. Giving the pipeline two file systems would still tie the pipeline to one pair of roots. So I'm moving the file systems into CopyJob as src_fs and dst_fs, next to src_root and dst_root, and dropping the fs parameter from both factory functions. The comment says CopyJob's other pointers are not owned. These two pointers should follow the same rule and outlive the job.

StageCopy has to take a source fs and a target fs. Underneath it, CopyFileOnto, StagedCopy and CopyContents need the same split. Only when both are the same object may the file system's own range copy run. Between two different file systems, the bytes go through CopyByBuffer. That check works by pointer identity, so two distinct wrappers over one mount would fall back to the buffer. That is slower but still correct. TempSweeper's set of swept folders is keyed by device and inode. It probably needs the file system added to the key, since numbers on different file systems can collide. Every caller that builds a CopyJob must set both pointers, because Prepare dereferences them. A test should stage a copy between two distinct FileSystem instances and check that the bytes arrive. It should also check that a copy within one file system still takes the range-copy path.